Pressing Enter on the HBX front panel does not act reliably as the panel's ENTER key. It only works by being routed through the entry display: focus jumps into that field, and whether ENTER fires depends on the field's own handling of Return. Return and keypad Enter should press ENTER exactly once wherever focus is on the panel, without moving focus. Digits and "." typed anywhere should still go to the entry display.

Today Enter reaches `menu_.cmdEnter_Click()` only through `txtInput`'s `returnPressed` signal. When focus is elsewhere, `frmHBX::keyPressEvent` treats Return/Enter like a digit: it moves focus to `txtInput` and re-sends a copy of the event there, hoping the line edit emits `returnPressed`. When `txtInput` already has focus, the handler passes the key to `FrontPanelWindow`. So ENTER depends on QLineEdit's Return handling, which probably includes its rule of emitting `returnPressed` only for acceptable input. It also pulls focus into the display as a side effect of a key that has nothing to type.

I want Enter to be a panel key. I'll drop the `returnPressed` connection and check for `Qt::Key_Return` and `Qt::Key_Enter` at the top of `keyPressEvent`, calling `cmdEnter_Click()` and returning. I could keep the signal and stop forwarding instead, but then ENTER would still work only while the field has focus and its conditions hold. With the signal gone, the focused case still reaches the handler, since QLineEdit lets Return pass on to its parent after handling it. That is why dropping the `hasFocus()` test on this path cannot make ENTER fire twice. I'll note it in a comment. The digit path drops the focus check but keeps the forwarding, now limited to a single digit or ".". Everything else goes to the base class. `QCoreApplication` gets its own include because `sendEvent` uses it. The header comment has to say that Enter is the ENTER key.

A test should check that Return and keypad Enter each fire `cmdEnter_Click` exactly once, both with `txtInput` focused and with focus elsewhere. It should check that focus stays put for Enter, and that digits and "." still land in `txtInput` and trigger `txtInput_Change` through `textEdited`.